When the checker is pointed at a tree whose folder is written with backslashes on Windows, the paths it prints mix "\" and "/". Also, the hint that `--repair-progress` fixes a progress-file problem is baked into the message text. Nothing can tell which findings that repair mends. Paths should use one separator, and the hint should travel with the finding on its own.

Today `run` computes a prefix once with `tree_path(root, "")` and pastes it before each finding's path, which is written with "/". So a root given with "\\" yields a mixed path, because `tree_path` only applies its separator rule to the parts it joins itself. I'll have `format_finding` take the root and call `tree_path(root, finding.path)` for every finding, so the whole path goes through that rule. `run` then passes `root` directly.

`check_progress` keeps the repair hint as a local string that begins with "; " and appends it to three error messages. That leaves the hint indistinguishable from the message. I'll give `Finding` its own advice field and let `error` take it as an optional last argument that defaults to empty, so other callers stay as they are. Warnings get no advice. The hint text becomes one shared constant. `format_finding` adds "; " and the advice only when the advice is non-empty, so the printed line for those three errors should read exactly as before.

Tests should pin down several things. A finding with advice and one without must format correctly. Roots "", "." and a named folder must each give the right path. On Windows, a backslash root must produce a single kind of separator. The progress errors must keep their old printed text while carrying the advice in its own field.